The appointment dialog's time picker test does not type the way a real keyboard does. Today it sends each character as a bare key click. A real keyboard sends the colon with Shift pressed before it and released after it. A user may also press and release a modifier on its own partway through: Caps Lock, AltGr, Ctrl, Alt or Meta.

We need confidence that "10:00", "9:15" or "1045" typed this way, after a click on the hours or minutes or after Ctrl+A, shows and stores exactly that time. A stray modifier press must not restart the entry.

The test ATimeTypedIntoThePickerIsThatTime clicks into the line edit inside dtpTCzas, or sends Ctrl+A through QTest::keyClick with ControlModifier. It then pushes the whole string through QTest::keyClicks to the focus widget and checks both dtpTCzas->time() and the box text. Finally it sends F12 straight to txtDlugosc and reads godzina back from TERMINY as a QTime. Apart from the Control key that QTest::keyClick sends around Ctrl+A, none of these steps sends a key event for Shift or any other modifier key. So for the typed time the test never sees the events a person's keyboard produces. A picker that treats any non-digit key press as the start of a fresh entry, or as a refused character, would pass this test and still fail for a user who holds Shift for the colon. That is the gap I want closed.

I will drive the keys through the keyboard helper in support/Keyboard.h, in the testsupport namespace, which the client window and calendar tests use as well. Type sends text the way a keyboard would, with Shift going down before the colon and up after it. Down and Up send a single modifier on its own. Chord sends Ctrl+A together with its control-character text "\x01", as a real Ctrl+A carries. Press sends F12 to wherever the focus is, rather than to a widget I pick. That way the test also shows that F12 reaches the dialog from inside the picker.

I will split each typed string after two characters and insert the lone modifier there when a row names one. This tests both positions that matter. In "1045" and "1505" the modifier falls between the hours and the minutes. In "11:20" and "16:10" it falls just before the colon, which is exactly where Shift goes down as well. The new field alone defaults to Qt::Key_unknown, so the existing rows stay unchanged. The two halves are typed one after the other, and for a row with no modifier the two halves together give the same key sequence as before.

I am also adding colon rows for a click on the hours and a click on the minutes, along with "9:15" with its single-digit hour. I am keeping the edge rows "25 refused then 30" giving 23:00 and "hours alone" giving 14:00, so that the refusal and partial-entry behaviour stays pinned under the new key sequence.

For the assertions, I will compare the box text and the stored godzina as std::string, formatted as "HH:mm" and "HH:mm:ss". On a failure, gtest then prints readable times instead of opaque objects, and the seconds in the stored value are checked too. I am dropping the separate dtpTCzas->time() check. The shown text and the stored row are what a user sees and keeps, and they cover it.

If any of the new rows fail, the picker's key handling probably needs a look. The likely suspects are how it reacts to a key press that has no text, and how it handles a ShiftModifier on the colon. Any fix there must keep the refusal of impossible characters that the "2530" row relies on. The calendar test that books with F2 and types "10:00", "12:30", "9:15" and "1445" exercises the same path from the other side, so it should agree with these results.